The "forgot password" link on the login screen needs to be pinned down. Clicking it should open the account reset page on the configured server. Keyboard users should also reach it by tabbing past the fields and the button, see it underlined when focused, and activate it with Return.

The login test class already covers the password field and its eye toggle, but nothing checks the reset link. I want a test that swaps in a recording URL launcher on the view's engine. That way no browser opens, and I can assert exactly which URLs were requested. The expected URL comes from m_server->origin() plus "/account/reset", so the test follows whatever origin the fake server uses and doesn't hard-code a host. I'll include a new recording_launcher.h header. Whether the QML side asks a published launcher for the URL, rather than calling Qt.openUrlExternally directly, still needs a look.

For the keyboard path, I focus passwordField and press Tab twice, passing the sign-in button, then wait for resetLink to hold active focus. Focus should be visible as an underlined font, and Return should open the same page a second time. So the recorded list should hold the reset URL twice, which also confirms the click didn't fire twice.